The disk-full sweep test sets up its "interrupted link" starting state with a hand-written child process: a write fault counts table writes and ends the child at the third. The recovery tests already have a helper that does exactly this, but it is private to their fixture. The same logic is written twice, with different exit codes and different checks. I want one shared way to cut an edit short at a given write, used by both suites. I also want the sweep's long header and member comments tightened so they say the same things in fewer lines.

In `PackReindexAndRecovery`, the sweep test builds the "interrupted" directory with an inline `run_child`. It installs a `set_write_fault` that ignores files ending in `.jnl`, counts the other writes, and calls `_exit(0)` on the third. It then opens the database and calls `link(0, first_, artists_[3], 0)`. If the child gets past the link it exits 1, and the parent asserts status 0. `RecoverTest` has a member `runcut` that does the same job more generally. It counts table writes, journal writes or all writes (its `Counted` enum), exits 3 at the n-th, installs a `ConsentingHost`, closes the database after a completed step, and returns true only when the cut happened. The two pieces differ in their exit codes, in the `ConsentingHost` and the closing `DB_Close`, and in who owns the fixture.

The simplest fix is to move `runcut` and `Counted` out of `RecoverTest` into the shared catalogue test support, next to `restorefiles`. Then both suites can call it. The free function takes the step as `std::function<quill::ErrorCode()>`, together with `n`, `counted` and `open`. In the sweep, the inline block becomes one line: `ASSERT_TRUE(runcut([&] { return link(0, first_, artists_[3], 0); }, 3))`. This relies on the defaults being table writes and an opened database, so the declaration in the shared header has to carry `Counted::Tables` and `open = true` as defaults, as the recovery suite's existing calls already assume. I'm keeping this as a shared free function. Putting it on `CatalogueTest` is the other option, but it touches no fixture state, and a free function sits better with the other file helpers.

The behaviour needs to match on the edge cases. The old child died at the third non-journal write with status 0. The new one dies at the same point with status 3, and `runcut` maps that to true. If the link somehow finished without reaching that write, the old code asserted on status 1. The new code closes the database, exits 0, passes its internal `EXPECT_TRUE` and returns false, so `ASSERT_TRUE` still fails. The `ConsentingHost` is new for this call. It shouldn't matter for a plain link, but that is worth a glance. The `DB_Close` runs only if the step returns, and here the step never does.

With the helper gone from `RecoverTest`, that file no longer needs `<unistd.h>` or its `Edit` alias. Its `recover` lambda becomes `auto`. Its `Counted::Journal` call keeps working through the shared enum. While in the shared code I'm also moving `rawrow` from `VerifyTest` onto `CatalogueTest`, because damage made through the engine is useful beyond verification. `rows` can use `std::ranges::stable_sort` with a projection on `first`, which keeps the same ordering.

The comments in the sweep file repeat themselves. The header spends four lines on what can be said in three: ENOSPC at each write, from there on or only there, and recovery giving the state before or after, with after required on success. The `Outcome` enum's per-value comments fold into one sentence above a single-line enum. Its values stay in the same order, so `NeverFull` through `SaidOther` keep the numbers 0 to 3 that the child's exit status carries. The comments on `runfull`, `sweep`, `recovered` and `kFatalText` shorten the same way. The old `sweep` comment named a `before` parameter that is really `undone`, and that gets corrected.

As for testing, the sweep must still find `DB_NeedsRecovery()` true after the cut, save "interrupted", and sweep recovery from it back to `before`. `AnInterruptedRecoveryIsRecoveredAgain` must still cut at the second journal write through the shared helper. Nothing new needs asserting. Both suites passing unchanged is the evidence that the helper moved intact.